Across the planning screens (the plannings management widget, the plannings tab, the planning grid and the personnel tab), every action that can throw is wrapped in its own copy of the same try/catch: log the exception with a context string, then show a critical "Erreur" box with the message. The copies have already drifted in prefix and wording. The error handling should live in one place, so that failures are logged and reported the same way everywhere and each caller only decides what to do afterwards.

Today `add_person_from_personnel` and `refresh_all_plannings` each catch `std::exception`, call `log::exception` with a "[Plannings] " prefix and a French context, show `ui::show_critical(this, tr("Erreur"), …)`, and then, only on failure, reload the grids and return early. `PlanningsTab::run_action`, `PlanningTableWidget::load_data`/`run_action` and `PersonnelTab::run_action`/`load_data` repeat the same block. The personnel tab uses a "[Personnel]" tag and the table widget keeps a private `error_text` helper. I want one helper, `planning_ui::run_guarded(parent, context, action)`, in a shared planning errors header. It runs the callable, handles the log-and-show part on an exception, and returns whether the call succeeded. Returning a bool matters because the callers differ in what they do next: reload the grids and return, refill the personnel list, or do nothing at all.

I'm choosing a helper over a base class or a macro because the callers have nothing else in common. The personnel callers pass "Personnel : " in the context string so they stay distinct from the planning ones, and I'm assuming the helper adds the common prefix itself. That needs a check against what it actually logs. In `add_person_from_personnel` the lambda captures `grid` and `data` by reference, which is fine because it runs synchronously. Tests should pin down three things: a throwing action returns false and triggers the caller's recovery, a successful action returns true with no dialog, and `load_data` only fills the staff list after a successful fetch.